When a scenario's panel command builds the accumulated panel used for pictures, that panel loses track of where its config came from. As a result, backgrounds kept beside the panel file can't be found and don't appear in pictures. Pictures should show those backgrounds, taken from the first panel placed.

Today the panel command reads the config with a ConfigMessages collector, places it if messages.ok(), and reports messages.errors. If no panel_ exists yet, it creates an empty PanelConfig and appends each window to it. That fresh PanelConfig never receives config.source, so whatever draws pictures from panel_ has no location for the backgrounds beside the panel file. The fix is to copy config.source into panel_ only when panel_ is first created. Later panels keep adding windows, but the backgrounds stay those found beside the first panel. I prefer that to overwriting source on every panel, which would silently switch backgrounds mid-scenario.

Reading and placing now report through Diagnostics, which exposes errors() as an accessor rather than a field, so this call site moves to it. The other callers of read_panel_config and place_panel probably need the same switch, which I still need to check. One edge case: if the first panel fails to read, its source still seeds panel_, so that path deserves a look. A test should run a scenario with two panel commands in different places and confirm the picture uses the first panel's backgrounds and includes both panels' windows.